The window layer can set the mouse cursor but cannot say where the pointer is. Game code that polls the mouse outside message handling needs the pointer position. It should come in a window's client coordinates, measured the same way mouse messages measure them, even when the pointer is outside the window.

Today the SDL window layer only hears about the pointer through mouse messages, and SetCursor changes its shape. Nothing can query the position on demand. Whatever answer I give must match the messages. For SDL that means relative to the drawn picture inside the window, offset by Viewport(), and not relative to the raw window. The view and the popup are one SDL window here, so the window argument can be ignored. I take the global mouse state and subtract the window position and the viewport's left and top. I don't use SDL_GetMouseState because it is window-relative only while the window has focus, and the result must stay meaningful when the pointer is off the window and may be negative. If m_pWindow is null I return a zero point.

The abstract interface needs the new pure virtual and a small point type. The fake layer used in tests needs an override that returns a settable cursorPos. A test should pin down that code reading the pointer sees exactly what the fake reports. On SDL it is worth checking by hand that a letterboxed viewport offset is subtracted, so the result agrees with message coordinates.